The trip journal is a CSV file that people open in a spreadsheet, and today it is awkward there in two ways. Text taken from outside, such as the serial port name or the control unit's reply, goes in as it is. So a value starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of shown as text. Reading back is also too trusting of the trip's end column. Second, the file always uses commas and decimal points, so a spreadsheet set up for Russian regional settings shows each row in a single column. Both forms should be written and read, and an existing file should keep its form.

Right now FormatTripRow pushes `trip.port` and the trimmed control unit straight into the fields. Header always joins columns with ',', and ParseTripRow splits with the default separator. Number only accepts "0123456789.-". SummariseJournal compares lines against `TripsHeader()` and parses each with the comma form. On the read side, `fields[2]`, the end text, is handed back to the summary as whatever the file held. A hand-edited or foreign line could carry anything there, escape sequences included.

For the text fields I want a small CsvText that prefixes an apostrophe when the value starts with one of "=", "+", "-", "@", tab or CR, and leaves ordinary values like "/dev/ttyUSB0" alone. ParseTripRow should accept a row only if its end is one of our own kEndTexts. That way only our words reach the screen.

For the regional form I considered making FormatTripRow itself write decimal commas. I'd rather keep one canonical row and convert it when writing, through RowInForm with the list of number columns. That keeps a single formatting path and leaves text fields untouched. A port path containing a comma must stay as it is. Time fields like "1:02:03" and the ISO timestamps must stay too, so only the listed numeric columns change. The separator becomes a parameter of TripsHeader, FillsHeader, ParseTripRow and Header. Number accepts either decimal sign by turning ',' into '.' before parsing.

Which form to use should follow the file, because appending in a different form would mix rows. FormOfFile takes the separator from the header. With ';' it takes the decimal sign from the first row's number field at kTripNumberAt, since a ';' file may still hold points. A comma header means the default form whatever the system prefers, and an empty file takes the fallback passed in. WrittenForm should map a list separator we don't write, such as tab, to ';'. SummariseJournal then detects the separator and uses it for both the header and each row. The fills file and its writer probably need the same treatment, and I still need to check the writers.

Tests should pin the apostrophe on each leading character but not on a plain path. They should check that an escape sequence in the end column fails to parse, and that the default-form conversion returns the row unchanged. The semicolon form should keep 27 fields with converted numbers and untouched text, and still read back. Each FormOfFile case should be checked, along with the WrittenForm mapping.